TXmlNode offers two GetAttribute overloads: one that takes an optional out-flag for whether the value was quoted, and one that takes a fallback string. With a literal or null second argument, it is easy to get the other overload than the one intended. I want a single GetAttribute that returns an empty string when the attribute is absent, so the API has one clear meaning. The tests also need to build compressed ZXML documents in more than one place. That builder should be shared rather than kept private to the XML node tests. Existing behaviour and test coverage must stay intact.

Today TXmlNode has GetAttribute(name, bool* quoted = nullptr) and GetAttribute(name, const TString& fallback). Both return the first attribute of that name. The first returns an empty TString when the attribute is missing; the second returns the fallback. The two share a name and differ only in the second parameter, so which one runs depends on how the argument converts. That is fragile for a literal, for a null, or if TString ever gains another converting constructor. I am dropping the fallback overload from both the header and the implementation, and updating the header comment to say only "empty when absent". A caller that needs a default can test the empty result itself.

Before removing it, I have to search the whole project for calls that pass a string as the second argument. Each one needs rewriting. If a caller relied on a non-empty fallback to tell "absent" from "present but empty", it probably needs to walk the attributes instead, because the remaining overload cannot tell those two cases apart.

In this test file, the only use is in QuotedAndBareAttributesRoundTrip. There it checks that a bare attribute without "=" is dropped, by asking for "z" with the fallback "absent". I want that check to be stronger rather than merely ported. I will reset the attribute iterator and assert that NextAttribute yields exactly two entries, x and y, then returns false. After that, GetAttribute("z", &quoted) should return an empty string and leave quoted false. That last expectation matters: quoted is true from the earlier y lookup, so the test only passes if the lookup clears the flag when the attribute is absent. The body that handles quoted is not among the parts I am touching, so I still need to confirm it writes false in that case. The existing round-trip check of the written output, which contains only x and y, stays as it is.

The second part concerns the Compressed helper. It zlib-compresses the plain text into a buffer sized by compressBound and writes "ZXML". It then appends two little-endian 32-bit words, the packed size and the plain size, each of which can be overridden through the declaredPacked and declaredPlain arguments, and finally the packed bytes. Other tests will want the same blobs, so I am moving it into a shared test header as MakeZxml with the same default arguments. This file then drops its direct zlib include and includes that header instead. The calls in CompressedDocuments and in the file-loading fixture change only in name. The broken cases keep the same overrides: 0, 5, 0x7FFFFFFF and 1 << 20 for the plain length, and 0xFFFFFF and 0xFFFFFFFE for the packed length.

A shared header that uses EXPECT_EQ still needs gtest and must be reachable through the include root used for "tests/foundation/...". The test target also still has to link zlib, even though this file no longer includes it. I should check the build files for both. The helper should probably be inline, so that including it from several test files does not produce duplicate symbols.

The tests should pin down three things. Valid compressed input parses to settings/vsync with the text "1". Every malformed header or stream leaves the document without children. The bare attribute is truly absent from iteration, not just hidden behind a default value.